Our C++ sources are formatted for a wider line than we now want. Many statements in the billing screen controller, the billing providers, the API keys and settings controllers, the API client header, the login and settings text structs and the in-memory secure store run past the new width, while others were wrapped by hand in ways the formatter would not produce. I want the whole tree formatted to the narrower width, consistently, so side-by-side review and diffs stay readable and a format check passes cleanly. Nothing about behaviour should change. This is a layout-only pass.

Today the billing screen controller writes several statements as single long lines. The yearly check in `priceCards` puts the `monthlyEquivalent` assignment on the same line as its `if`. `openBillingPortal` passes its lambda directly on the `openServicePage(` line. The `openServicePage` definition lines its second parameter up under the first, past the new width. The `futureOf(...).handle(...)` chain is indented one level deeper than the formatter now wants. The logic is sound. It runs the request, returns early if `closed_`, reports an error through `tell`, otherwise opens the returned address via the URL launcher or tells the response's error text, falling back to the given message, then clears `busy_` and emits `changed()`. Only the line lengths are the problem.

The need is purely mechanical. The column limit gets smaller, so these lines go over it. The same holds in the other files: the provider lambdas in the billing state and prices providers, the `keyProviders` table, `validateApiKeyFormKorvel`'s signature, the `syncTranscriptionKorvel` declaration, long `QStringLiteral` initialisers in the text structs, the plan options table, and the guard in `MemorySecureStoreKorvel::read`. I could wrap each one by hand. That would drift from what the formatter produces, though, and the next run would just fight it. I would rather change the configured limit and rerun the formatter over the tree, accepting whatever it produces, so the check stays stable.

Some of the output looks odd, and I have to accept it rather than tidy it by hand. The `futureOf([&] { return request(); })` call gets its lambda body broken onto its own line, with `.handle(` following the closing brace. That reads a little strangely, but it is what the formatter picks, and the comments inside the handler stay attached to the same statements. The reflow can also join lines. In `AddApiKeySheetControllerKorvel::submit`, the `if (!closed_)` guard and its `tell` call now fit on one line and get merged. In the plan options, the `false` that trailed the "Pro" entry and the "Team" entry's description move between lines. The tokens stay identical.

Nothing beyond formatting should move. No identifiers, strings, conditions or control flow change. String literals in particular must keep their exact text when they are split from their variable, as with `note` and `signOutQuestion`. I will read the whole tree's changes with whitespace ignored to confirm that nothing but layout differs. Other files probably reflow too, and they go through the same check.

As for tests, there is nothing behavioural to pin down. The useful guards are that the project builds, that the existing tests, including those around opening service pages and checkout, pass without modification, and that a format check against the new configuration reports no remaining differences. If CI already runs such a check, it should be updated to the new width so new code stays formatted this way.